The command-line importer settles each file's encoding by itself, and users cannot override it. When detection guesses wrong, which happens with short files, mixed content or a legacy code page close to another one, the cells come out garbled and nothing on the command line fixes it. The GUI gains an encoding choice in this round, so the command line should match. Users need a way to name the encoding for files without a byte-order mark, and a way to see which names are usual. A misspelled name should be rejected as a usage error, and the help text should explain how encodings are found.

Today parseCommandLine builds a CommandLineOptions from the output, sheet-per-file, split, separator, quotes, extension, force and quiet options plus the positional paths. Nothing in it touches encoding, so every file goes to the reader's detection. The reader already accepts an optional ChosenEncoding, as the test helper readAll shows when it passes one to TextReader. There is also a new encodings module with encodingNamed, which resolves a name loosely and falls back to QStringDecoder, and knownEncodings, a list of name and label pairs. The GUI combo box fills itself from that same list. I want the command line to reach that path through an encoding field on the options.

I'll add an --encoding NAME option. "auto", in any case, means the current behaviour, and I compare it case-insensitively before calling encodingNamed. Any other value goes through encodingNamed(encoding.toLatin1()). If that returns nothing, it is a usage error, so exit status 2 as the help already promises, and the message points at --list-encodings. One edge needs care: toLatin1 on a name with non-Latin-1 characters replaces them with '?', and that could turn a bogus name into something the decoder accepts. So I also reject the name when toLatin1 and toUtf8 differ, which means anything outside ASCII. I resolve the name during parsing and not later per file, so a typo fails at once instead of after LibreOffice starts.

Hard-coding a list in the help text was an option. I'll add --list-encodings instead and make it an action like Help and Version. It returns text from encodingList, built from knownEncodings, with each name padded to 14 columns and an "auto" line at the end. Sharing knownEncodings keeps the command line and the GUI combo box in step. It goes through the same output branch in runQuilloraCommand, so a write failure on stdout is handled the same way as for help. The check for it sits before the positional-argument check, so it works with no PATH given, just as --help does.

The option text describes NAME as "any encoding Qt reads", since encodingNamed accepts whatever QStringDecoder takes and not only the listed ones. The help epilogue gains a paragraph on the detection order, drawn from what the reader does: a byte-order mark; UTF-16 or UTF-32 found by their zero bytes; UTF-8 with a few stray bytes read as windows-1252 and reported; a statistical detector for local code pages; and finally windows-1252, reported. It also says that --encoding only applies to files without a mark, and that invalid bytes become U+FFFD and are reported. The reader's invalidCount is what backs that last claim.

Elsewhere, CommandLineOptions needs an encoding member, std::optional<ChosenEncoding>. ParsedCommandLine::Action needs a ListEncodings value. Whatever hands options to the import must pass the encoding on to each TextReader, which I still need to trace. The file also needs the encodings header included. I register both options in setUpParser next to the others. Their order matters only for the help output.

Tests should cover these cases. --list-encodings prints every known name and ends with the auto line. --encoding auto, AUTO or Auto leaves options.encoding unset. --encoding cp1251 resolves to a windows-1251 decoder. Loose spellings such as utf_8 map to UTF-8. An unknown name and a name with non-ASCII characters both give the usage error with exit 2. Finally, a windows-1251 file without a mark, imported with the option, comes out exactly as written.